The main-window test fixture has its own private helper that launches a handoff peer process and waits for it to announce itself. It also tears the companion down by hand at the end of the refusal test. Other tests that need a handoff peer have to copy this start-up and shutdown logic. I want starting and stopping a handoff peer to come from one shared test utility, so every test launches, waits for, and stops peers the same way.

Right now the fixture's `StartPeer` creates a QProcess and appends `--socket-dir` with the temporary directory path. It starts the program and gives it 10000 ms to start. It then polls for a line for up to 10000 ms and returns null unless the trimmed first line is "ready". At the end of the refusal test, the companion is stopped inline with `terminate()` and then `waitForFinished(5000)`. Both halves belong to the handoff peer protocol rather than to this fixture, so keeping them here means any other test needing a peer would duplicate them.

I'll move both into a shared test header as free functions in `velmora::test`: `StartHandoffPeer` and `FinishHandoffPeer`. Instead of reading `m_dir` itself, the start function takes the socket directory as a parameter, so it doesn't depend on this fixture. I prefer that to a shared base fixture class. Tests then stay free to manage their own temporary directories, and a free function is easier to call from unrelated suites. The call site passes `m_dir->path()` and keeps `QVERIFY(companion)`, so a failed start, bad handshake or timeout still fails the test.

The helper needs to keep the exact behaviour: a null result on start failure or on any first line other than "ready", the same timeouts, and terminate-then-wait for shutdown. The shared header must be reachable from this test's include path, and the build probably needs updating for that. This test keeps exercising the helper through the companion refusal case. The step, the missing camera and the message comparisons stay as they are.